The Qt message-box header declares its functions and the ProgramMessageBox class in the global namespace. It also puts a using-declaration for ConfirmAnswer into every file that includes it. The Qt and Win32 message-box APIs should each sit in their own namespace under zelk::ui, so names do not clash and headers stop leaking names.

Today the Qt header puts ShowInformation, the other box functions and ProgramMessageBox at global scope. The Win32 header declares the same free-function names at global scope too, so the two sets collide at any point where both are visible. The header also opens with "using zelk::ui::ConfirmAnswer;", which pushes that name into every includer. I am wrapping everything in zelk::ui::qt, and the Win32 side goes into zelk::ui::win32. Inside a namespace nested in zelk::ui, ConfirmAnswer resolves without qualification, so the using-declaration can go.

I am also replacing the inline "class QSpacerItem*" on the titleStrut_ member with a forward declaration at global scope. The elaborated form inside the class would probably have declared a different QSpacerItem nested in the new namespace. The .cpp needs the same namespace wrapping. Callers need qualification or a using-directive; the test file gets a using-directive, plus a using-declaration for ConfirmAnswer. The test should still compile and confirm the boxes behave the same, with ConfirmAnswer resolving correctly.